All the workbench headers and sources sit together in one flat workbench directory. The store, terminal, text, system, model, documents and components code is mixed in that one place, so a file is hard to find and it is hard to see how the parts depend on each other. The workbench should be grouped into subdirectories by concern, and everything should still build and pass its tests.

Today the datapools source includes its own header and its neighbours as flat paths: "workbench/Datapools.h", "workbench/Csv.h", "workbench/Editor.h", "workbench/SqliteStore.h", "workbench/StoreDatabase.h" and "workbench/Texts.h". I am sorting the workbench into store, terminal, text, system, model, documents and components. Datapools is part of the store, alongside SqliteStore, StoreDatabase and ToolOptions. Editor belongs with terminal. Csv and Texts belong with text. So this file's includes become "workbench/store/...", "workbench/terminal/Editor.h" and "workbench/text/...", and I keep each block in alphabetical order. No code in the file changes.

The move only works if every includer changes together. That means the tests, the cli command sources, ToolOptions, SqliteStore, WorkbenchComponents and every other file that pulls in a moved header. I also have to move the files themselves. The build probably lists the source paths explicitly, so that list likely needs updating too, and I still need to check it. Nothing new needs a test. A clean build of every target plus the existing store, options and database tests confirms that no include still uses an old path.